The main window has no Options sheet today, so users cannot open or change application preferences. We want the Options command wired into the running app. Other parts of the window should also learn when the user applies changes, so they can react without a restart.

In main, startup.furnishWindow builds the window's features one by one. It attaches browsing and gets the panes back, attaches the slide show to those panes, and sets an inline handler for cmd::ImageProperties. Nothing wires up an Options sheet, so that command has no place to go. I plan to give options its own attach function, attachOptions(window), in an options/Options.h header, matching attachBrowsing and attachSlideShow. An inline lambda would not do: the sheet has several pages and has to tell other features what changed, which is too much for main. Unlike the slide show, it does not need the panes.

Features learn of changes through CommandHost. I am adding watchOptions and announceOptions, which carry an OptionsChange. The announcement fires when OK is pressed or a page opens, and each watcher stops when its receiver is destroyed, the same way watchLibrary works. MainWindow and any test host still need to implement both methods. Tests should check three things. First, choosing the Options command opens the sheet. Second, OK announces exactly the changed settings. Third, a watcher whose receiver has been destroyed is no longer called.